The button bar editor's drag preview is only exercised with icons of one width. When one button has a narrower icon, its pitch differs from the others, and nothing pins down how far it slides while another button is dragged past it, or how a negative fractional result is rounded. Mixed-width bars should preview and reorder predictably, so this case needs a test.

The existing drag tests use uniform icons, so each neighbour's DragOffset divides exactly and the rounding rule never comes up. With B's IconWidth at 20 its pitch is 26 while the dragged C keeps a pitch of 38. B's offset then scales a distance by 38/26, and a negative product can land between two integers. In the second move the value is -228 / 26. I want that pinned to truncation toward zero, giving -8 and not -9. A floor-style division, or a shift, would quietly give -9 and misplace B by a pixel, which is exactly the kind of change nobody would notice in review.

The test sets B narrow, redraws the preview, and presses on C at 70. It checks that B's PreviewX becomes 76 and that C's limits are -64 and 0. Neighbours earlier in ButtonBarList read C's offset from the previous move, so I move to 50 twice: the first move yields -38 for B (C's offset still 0 in the formula), and the second picks up C's -20 and yields -8. After mouse-up the order must be ACB, with A at 0, C at 44 and B at 68. The implementation probably needs a look to confirm it divides by each button's own pitch with truncating integer division.